The "not given" cutoff of 1e-5, below which a coefficient, Nc, cohesion or friction angle counts as left blank by the user, is defined as a private constant in several source files. If one copy changes, some parts of the program would treat a value as given while others treat it as missing. The decomposed-rock slice rule also takes a rock diameter state argument, which it does not need. We want one shared definition of the cutoff, used everywhere, and a decomposed-rock rule that takes only the slice and the notes. Results must not change.

The soil-slice code in this file has its own `kGivenThreshold = 1e-5f`. It uses it in several places. In `checkSoilData` it decides whether clay cohesion is missing. In `soilTipTons` it sets `cohesionGiven` and `ncGiven`. In `evaluateSoilSlice` it decides when a sand's friction angle comes from the blow count and when clay or clay-shale cohesion comes from N. The side-coefficient code and the code that fills in layer defaults each declare the same value, 1e-5f, under the same name. The copies must agree, because the defaults code marks a layer `defaultCoefficient` when both ends fall below the cutoff, and the side-coefficient code checks both ends against it again. Nothing forces three copies to stay equal, so I want a single source.

The shared header already defines `EndValues` and `valueAt`, and every one of these files relies on that header. I'll put `inline constexpr float kNotGivenBelow = 1e-5f` next to them, with a comment listing what it covers. Then I'll drop each local copy and use the shared constant. Each comparison keeps its direction: `<` for "not given" and `>` for "given". The value is also unchanged, so a value of exactly 1e-5 stays on the same side in every check. The other local constants here, `kMinimumCumulativeSideTons`, `kMinimumTotalUnitWeightPcf` and `kMissingSandDataThreshold`, are separate limits with other meanings, so they stay where they are. I'll also drop the apparently unused `kSandBetaMax` in the side file.

The decomposed-rock change is separate. `decomposedRockSlice` takes a `RockDiameterState&`. From the tests, it seems to write only `decomposedRockModulusPsf` into that state, which `geomaterialModulusPsf(layer, n60)` can recompute. I'll split the socket-diameter fallback, the stress choice, OCR and base pressure into named helpers so the load-settlement line can reuse them. Then the slice rule keeps only the slice and the notes, and the call in `evaluateRockSlice` stops passing `walk.rock`. `weakRockSlice` still needs the state, so it keeps it. Whatever reads `decomposedRockModulusPsf` from the state still needs a look, to make sure it recomputes the modulus and does not pick up a stale zero.

The existing decomposed-rock tests should keep their numbers: side 1.24904 tsf and base 114.040 t at 15 ft. They should also show that a slice below the design depth uses the mid-layer stress, and that negative stress gives nothing. The modulus check moves to `geomaterialModulusPsf` and expects about 1336475 psf. Since the cutoff moves but keeps its value, the soil and side tests should pass with no change.